The print data module shares one spare query, QHTML, across the tag lists, the name lookups, the HTML export and the Excel export. If one user leaves it open or fails partway, it can clobber another's rows. Each of these consumers should read its rows independently, and the HTML export benchmark should keep working.

Today TDaMo owns QHTML on DbDV. OpenTagList, FillLookup, THTMLExport::PrintReport and TExcelExport all close, reset and reopen that one query. PrintReport needs a qScopeGuard to close it again, and the Excel exporter closes it in its destructor. Any of these that runs while another still holds QHTML swaps out its SQL and rows. The benchmark in this file also opens dm.QHTML, reads recordCount and closes it by hand.

I am dropping QHTML, so each consumer builds its own dv::db::Query over DbDV. FillLookup gets a local query. PrintReport scopes one in a block. The Excel exporter keeps an m_wines member, and the tag-list SQL moves to TForm8::OpenTagList taking a query. I am not keeping a shared member with more careful closing, because that still couples unrelated callers.

The benchmark needs the Query header. It builds a fresh query each iteration and reads recordCount before the query goes out of scope, so no explicit close is needed. Tests should pin down the rows of each tag-list mode and check that a failed run does not spoil the next one.